Today the code page used for ZIP file names that carry no UTF-8 flag can only be forced by editing the options file by hand, and it is read only at startup. Users whose archives come from older systems see garbled names and have no way to fix that from the Options dialog. They want to pick the code page there, or leave it on automatic detection. The choice should be saved, applied right away, and followed by a rescan so the names come out correct.

At startup, CMainDialog::Initialize passes m_settings.m_strZipNameEncoding to ZipSetNameEncoding and falls back to the automatic choice when the reader rejects the name. Nothing in the Options dialog touches that setting. Even if it did, the reader would not pick up the new value until the next start, and the list would keep names decoded the old way. So I am adding a QComboBox to the Scanning page. Its first item is "Detect Automatically" with empty data, followed by one item for each name from ZipNameEncodingNames(), with the name as item data. The header needs a QComboBox forward declaration and the m_pZipNameEncoding member. I use a plain combo and not CXChoiceCombo because that one selects by an int value, and here the values are strings.

LoadControls compares the stored name case-insensitively and falls back to index 0, so an unknown name shows as automatic. That matches how the reader already treats an unknown name. StorePages writes currentData back. The constructor records m_strOldZipNameEncoding, and I extend the m_bRescanNeeded condition in ComputeOutcome to include a change of that value. The comment on that flag should then mention the code page. In the main dialog I move the startup call into ApplyZipNameEncoding and also call it from ApplyOptions, before the rescan decision, so a rescan decodes with the new code page.

The tests need to drive plain combos by findData, map "zipNameEncoding" to the settings field, check that a chosen name such as CP866 round-trips through Save, and check that changing the code page sets only the rescan flag. The translation check should treat the code page names as text that is the same in every language.